The seed writer for the fuzz targets gives fuzz_record_stream only a new database and a small household, so the fuzzer rarely reaches a database whose ids are nearly or fully used up. That state matters: scheduled postings now stop part-way when ids run out, and a database can come in through a merge with ids close to the largest a file may hold. I want seeds for that case, made by the program's own writers, with a record at the top, just below it, a few thousand below, and one lane step below.

Today the program builds a fresh database and a household, writes their record streams as seeds for fuzz_record_stream, and derives the other targets' seeds from them. Nothing it writes starts near kMaxRecordId, so the target's handling of id exhaustion, with new ids issued per lane and IdsUsedUp and IdsLeft counting whole steps of TCoreDB::kIdLanes, is reached only if the fuzzer happens to mutate an id up there. The posting code now enters occurrences only while ids remain and stops part-way otherwise. That makes this state worth starting from directly.

The way such a database really comes about is a merge: another file's record with a high id is taken in. So I load the household's records into a fresh TKelboDB with SetCurrentUser(0), the same way LoadRecords reads a whole stream. Then I write a single TAccount with the chosen id and a current stamp into a memory stream with its own WriteHeader and WriteBody, and load that as a merge. Finally I write the result back out with RecordStream. The test helper TakeInAccountUnder does the same thing, but it relies on gtest assertions. So the seed program gets its own small function, WithAccountUnder, that returns an empty vector on any failure. This needs the rtl stream and storage stream headers.

I pick the four offsets from how the lanes divide the top of the range. At the top itself no id is left in any lane. One below, and 2718 below, are both less than one step of the lanes, so only the lanes that fall below the top still have an id. At kIdLanes + 1 below, every lane has one id left, and all but one of those lanes are within a step of the top. Together these cover "none", "some lanes" and "one each", which is where the boundary conditions are. I write the reasoning into a comment beside the table so the numbers do not look arbitrary.

The program must not write a seed that fails to say what it claims. After the merge I check that the account really exists in kPartDirectories under that id. If the load or the check fails, I return empty and mark the run as failed instead of writing an empty or misleading file. Because the emptiness check comes first in the condition, WriteSeed is not reached for a failed seed, and ok still ends up false.

To check the work, running the program should produce the four new files under fuzz_record_stream. Each file should load back through LoadRecords into a store that holds the account at its id. For the top seed, IdsUsedUp should probably hold, and the lower seeds should leave the expected small number of ids, just as LeaveIds pins down in the unit tests.